Settings files saved by editors such as Notepad begin with a UTF-8 byte-order mark, and today that mark hides the first section header, so its settings are lost. Loading should see that header as if the mark were not there, and the mark should not be written back on save.

In LoadFile, each header's lookups go through text_.ReadSettings. The comment says those lookups may land on another header of the same name. Afterwards the code always resets the section position to the saved header, so any later position the lookups reached is thrown away. I want the walk to carry on from wherever the lookups land when that is past this header. I only fall back to the saved position when the lookups end at or before it, because walking back over the same sections would never end. Comparing with <= keeps that guard and replaces the unconditional reset.

The mark is handled in ReadImage, in the kRead case. If the first three bytes are EF BB BF, I erase them from the image before SetImage. Since the image no longer holds them, the next save writes the text without the mark. I prefer this to teaching the header parser to skip a prefix, because everything downstream then sees clean text. I only look at the start of the file. Files shorter than three bytes need the size check before the compare.

Tests should pin down three things. A file that opens with the mark keeps its first section. After a save the file no longer starts with the mark. Same-named headers still load and the walk still ends.